Dates before 1899-12-30 that carry a time of day do not convert reliably between the engine and the table formats. DBF has its own private conversion, while Paradox date, time and timestamp fields use plain arithmetic that misreads these values. Years before year 0 also print with a mis-padded year. Old dates should convert and print the same way across formats.

The engine keeps date-times before day 0 in the desktop-database form: the day is negative and the time of day is a positive fraction subtracted from it. Files count days linearly instead. The only conversions between the two live in an anonymous namespace in the DBF dataset. Paradox encoding floors ToDateTime() directly, which is wrong for a negative value with a time part. So I move the conversions here as shared helpers, DateTimeFromLinearDays and LinearDaysOfDateTime, with the same behaviour as before. I add ComposeDateTime(day, timeOfDay) for callers that already hold a whole day and a fraction, such as the Paradox timestamp decoder working in integer milliseconds with floor division. The rule in ComposeDateTime is that a day below 0 subtracts the fraction and any other day adds it.

DateToText uses "%04d", so the minus sign takes one of the four digits. I print the sign separately and then abs(year) zero-padded, which needs <cstdlib>. Tests should pin round-trips of values like -1.5 through linear days, timestamps from before 1899 on both sides of midnight, and the text for a negative year.